Scope hygiene gets slow on large scopes. Every read computes its place string up front, and that means walking the tree from the root, even though the place only matters when a read is refused. Deciding moves for a large module or class body should cost roughly linear time, not quadratic.

Right now ReadRules::read takes the place as a std::string_view. ScopeHygiene::decide therefore calls place(slot) for every read and every update slot whose name has an alias. Finding a place walks from the tree's root, so doing it for every read in a scope costs the square of the scope's size. Most reads end early with kStays or kMoves, and the place is never used. I'll have read take a callable, PlaceOf (a std::function returning std::string), and call it only after those early returns, just before the refusal checks. A lambda capturing the slot is simpler than precomputing all places in one pass, and it costs nothing when a read ends early.

decide builds one closure per slot and passes it to each rules.read call. The header needs <functional> and <string>. The direct refuse_update path can keep calling place(slot), since it is already about to refuse. Tests should check that refusal messages still name the same place, for example a refused class read or update, and that verdicts on reads that are not refused are unchanged.